The ExpandFont tests are more fragmented than they need to be. The round-trip check and the check that other formats pass through untouched live in two separate tests, and the field checks run across seven separate assertions. The goal is one compact test that covers the same behaviour with the same strength, in line with the consolidation under way in the neighbouring test files, so the suite stays easy to read.

Today one test compresses GreyFont, expands it, and checks each scalar field with its own EXPECT_EQ: Format 2, Size 99, Start 32, End 127, Width 2, Height 3, Reserved 5. It also checks Data and Identifier and runs a plain-format round trip. A second test then loops over the formats 0, 1, 2, 3, 101, 103 and -100 and checks that each comes back unchanged. Both tests build on GreyFont, so I'll merge them into one. I'll rename the test so its name says it both restores compressed fonts and leaves other formats alone, and I'll keep the loop as a commented section at the end.

For the scalar fields I'll compare one std::vector<std::int64_t> of the seven fields against the expected values. If they don't match, gtest prints the whole vector, which shows every field at once instead of one report for each field that differs. Data and Identifier stay as separate comparisons against grey, because they aren't plain integers. The expected numbers and the format list stay exactly as they are, so coverage doesn't shrink. The only cost is that a failure in one test no longer reports the other section on its own. That is acceptable, because the loop doesn't depend on anything the round-trip part changes. The production code needs no change.